On the card that supports 4096-bit RSA keys, operations whose answer is longer than 256 bytes do not work. A 512-byte signature or decryption result comes from the card in pieces. After the first GET RESPONSE the card answers 61 00 and keeps the rest back. The token either stops after the first piece or treats that piece as a failure. Signing, sign-recover and decryption with a 4096-bit key should return the whole result. When the caller's buffer is too short, the token should still report a correct required length. Without this, the largest key size cannot be used.

Today, when the card announces an answer with 61xx, `PerformSecurityOperation` and `SignHashedData` issue GET RESPONSE for the announced length. `GetResponse` counts an exchange as good only on 9000, or on 6A88 with nothing copied. If the card returns a 256-byte piece with 61 00 because more is waiting, that call fails. Each path also has its own limit. The chunked-input loop and the non-`fetchAll` tail do exactly one GET RESPONSE. `SignHashedData` fetches "one signature" and assumes 256 bytes is the whole of it. The `fetchAll` loop repeats GET RESPONSE with the first announced length until it has `inLength` bytes. It guesses from the input length, not from what the card says, and it still breaks on the 61xx answer.

The fix is to let the card drive the fetching. First, `GetResponse` gets an optional `waiting` out-parameter. When it is given, a 61xx answer counts as success, the data is copied, and `waiting` receives the announced length of the next piece. It is set to 0 on 9000, and stays 0 on 6A88 or failure. Callers that do not pass it keep the old behaviour. Second, one helper, `FetchAnnounced`, loops while something is waiting. It writes each piece at `*outLength`, advances the length and takes the next announcement. If a piece carries no data, it stops whatever status came with it, so a confused card cannot make it loop forever. Before each request it checks the capacity for the next announced piece. If that piece would not fit, it returns -1 and leaves `waiting` at the announced length, so the caller can report what is needed. I prefer this to patching three separate loops, or to keeping the piece count based on `expected` and `maxPieces`. The card already announces each piece, and the input length is not a reliable measure of what comes back.

Each caller handles a short buffer in its own way. The chunked loop passes `&gathered` and reports `gathered + waiting`. The final fetch reports `gathered + expected` when `fetchAll` is set, and otherwise `*outLength + waiting`. `SignHashedData` keeps returning 0 with a length, now the bytes already fetched plus the piece still waiting. The "Exit OK" log stays tied to `fetchAll`. One change here is that the non-`fetchAll` path no longer sets `*outLength` to the full `gathered + n` before fetching. It reports only what actually arrived, which I think is more honest.

The header comments for `GetResponse` and the new helper need to describe the -1 / 0 / 1 contract and the meaning of `waiting`. I should check other callers of `GetResponse` to confirm the default argument leaves them unchanged.

Tests should generate a 4096-bit pair on the big card. They should sign with SHA256_RSA_PKCS into a buffer of modulus length and verify the 512-byte result with OpenSSL against the modulus read back from the key file. With CKA_SIGN_RECOVER and CKA_DECRYPT set on the private key, they should also cover sign-recover and decryption. It is worth counting the APDUs, so that two GET RESPONSEs are pinned down, and checking that a short buffer yields the full required length.